Several tests each save the file size limit, lower it, ignore SIGXFSZ, run a write that should fail, and then restore both by hand. The same thing happens with the stderr capture helper, which is copied from file to file. This duplication makes the tests easy to get subtly wrong. I want one shared way to run an action under a file size limit and to capture stderr, used the same way everywhere, including the directory copy test.

Right now PartialCopyIsRemoved does its own setup. It calls getrlimit, sets rlim_cur to 64 KiB, ignores SIGXFSZ and calls setrlimit. Then it runs CopyFileW and reads GetLastError, and afterwards restores the limit and the handler by hand. The registry and hive tests repeat this with limits of 64 and 4096 bytes, but in a different order: there the signal is ignored before rlim_cur is lowered. The two stderr capture copies in those files also only work on descriptor 2. I am moving the rlimit dance into a shared helper in the test utilities that takes the limit and a callback. It is guarded by non-Windows because it needs sys/resource.h. stdout and stderr capture become a single routine parameterised by stream and descriptor.

In this test, copied and error now have to live outside the lambda, captured by reference. I give them defaults of TRUE and ERROR_SUCCESS. If the helper bails out on a failed ASSERT before the action runs, the EXPECTs that follow then fail instead of passing by accident. SetLastError and GetLastError stay inside the action so nothing else can disturb the error code. The test still has to show three things: the copy fails, the error is ERROR_FILE_TOO_LARGE, and no copy.bin is left behind.